When a batch run (a GA search, a multi-run time series or a landscape sweep) meets a set-up problem such as agents that cannot be deployed, it says so in a box that waits for an answer. That holds the unattended batch until someone clicks. The problem should still be said once per batch, but in a notice that does not stop the run. Set-ups outside a batch should keep their ordinary box.

Today a batch's first set-up problem goes through the host's MessageBox, which the test host records in Messages. In the GA test the count of Messages grows by one per GA. Because this call waits for an answer, a GA in the window stops at its first member that cannot be set up in full. The once-per-batch wording ("Later runs of this batch may meet this problem too…") is right, but the way it is delivered is not. I want a host call that only shows a message and returns at once. The test host records these calls in a new list, Notices. QtHost shows a non-modal box, or falls back to the base host's behaviour when it has no window. Set-ups outside a batch still use MessageBox.

In this test I assert that Messages stays empty and that Notices grows by exactly one per GA, with the same start and end text as before. The multi-run, landscape and BattlefieldSetup tests change the same way: when Busy is 1 the text must go to Notices, and otherwise to Messages. An app-level test should run a composition GA to generation 5 with no modal message box logged, and find exactly one visible non-modal box with the expected text.